When a module music file (MOD, XM, IT and the like) is larger than the size the module loader accepts, the load simply fails and the user gets no hint about why. A file that plays elsewhere just seems broken here. When a file really is module music but is refused for its size, the failure should say so: how big the file is, what the limit is, and that modules are held whole in memory. Files that are not modules, or that fail for other reasons, should not get this explanation.

Today COpenmptMusic::Load opens the file, seeks to the end for its size, and returns nullptr if the size is zero or below, or above kMaxModuleBytes. That limit is a file-local constant of 256 MB with a comment saying module files are small. After the size check it reads the header bytes libopenmpt recommends and asks openmpt_probe_file_header whether they are module music, counting both SUCCESS and WANTMOREDATA as yes. Only then does it read the rest and hand the buffer to libopenmpt. Every refusal returns the same nullptr, so whoever reports the failure cannot tell an oversized module from a file that is not a module at all.

The size check also runs before the probe. So even Load's own order gives no way to know whether a file over the limit was a module. To explain the refusal honestly I have to probe first and judge the size afterwards. A large video or audio file is not a module, and telling its user "module music of N MB" would be wrong. The reason should only name the size when the header really probes as a module.

I want a separate function, OpenmptRefusalReason(path), that returns an empty string in every case except "this is a module and it is over the limit". I prefer that to making Load return an error, because Load's nullptr is used for many ordinary "not mine" outcomes, and the caller can ask for the reason only when it needs one. For the reason and the loader to agree, both must read and probe the same way. So I pull the size, header read and probe into a small helper, ReadModuleHead, which fills a struct with the size, the bytes read and whether they are a module. It leaves the file positioned just after those bytes. Load then keeps the bytes, grows the buffer to the full size and reads only the remainder, so nothing is read twice. Load refuses when the size is over the limit, and the reason function stays silent when it is at or under the limit. Both compare as std::uint64_t, so the two cannot disagree about a file exactly at the limit.

kMaxModuleBytes now has to be reachable outside this anonymous namespace, probably from a header, since the reason text prints it. The message gives sizes in MB by shifting right by 20, so it truncates. A file just over the limit may read as the same number of MB as the limit. I accept that, but it is worth remembering. Whatever reports load failures probably needs a look so that it calls the new function and shows the text. Other code reaching module files through FFmpeg may also need checking.

Edge cases: an unopenable file, a failed seek, a size of zero or below, or a short header read all give an empty reason, as they give nullptr from Load. A file shorter than the recommended probe size is probed on the whole file. I am also adding a comment that libopenmpt only ever gets bytes, never a path, so it cannot look for external samples next to the module.

Tests should cover several files. A module header padded (for example sparsely) past the limit should be refused by Load and produce a reason naming both sizes. A non-module file of the same size should give an empty reason. A module exactly at the limit should give an empty reason. A small valid module should still load, which shows the split read still assembles the full buffer correctly.